Any number field in saved modulation state (LFOs and their targets, envelope followers, step sequencers with their step values, MSEGs and their points) may arrive as a JSON string instead of a number. Most such text reads fine, but text with a very long exponent, ten digits or more once leading zeros are dropped, makes JUCE's number reading overflow, so what it yields cannot be trusted. Such text should count as if the field had been left out, so it takes its default. All other number text should read exactly as JUCE reads it, so that " 2.5" matches 2.5 and "1e9" matches 1e9.

The processor's parameter restore already handles this case, but only for itself. It has a helper, hasOverlongExponent, that looks after every 'e' or 'E', skips an optional sign and any leading zeros, and reports a problem once it counts more than nine digits. It then casts the var to a double through JUCE, which reads the text again. The modulation state reader probably casts number fields from var the same way, with no such check, so an overlong exponent in a string field reaches JUCE's reader, whose int exponent sum overflows.

I don't want to copy that scan into the modulation reader. It works on raw text instead of on the reading itself, and it leaves the real conversion to JUCE. I'd rather have one place that reads number text the way JUCE does and returns no value when the reading would overflow. The parameter restore then uses that reader and hands on the double it gets, so the parameters never read text themselves. The modulation reader uses it for every number field, and for array elements, which have no name to leave out, so they are read as null.

The edge cases are a positive huge exponent, a negative one, a tiny one (1e-9999999999), leading whitespace together with leading zeros in the exponent, and a long mantissa with an exponent of 2147483647. That exponent fits in an int on its own, but the digits of the mantissa shift it past int's range. All of these must read as no value. Text that is fine must still match its numeric form: " 2.5" against 2.5, and "1e9" against 1e9.

For the test, I build one template state that covers every number field, and fill it with the given value either as a named field or as an array element. The case with the value empty (fields omitted, elements null) gives the baseline. Each overflowing string must restore, and its toVar JSON must equal that baseline. The two readable strings must match their numeric twins. Comparing the serialized state avoids listing expected defaults one by one.